Validating a message means reading a great many segment values, and every read through the segment's published Find and FindInComponent members returns a freshly allocated wide string. The wrapper then converts it back to 8-bit or UTF-8 text. Clients that run in the same process as the parser want to read values directly as the message's own 8-bit text, without a wide string and without an allocation per read. The values they get must be the same ones the published members give, and the reads must fail in the same cases.

Today EdiSegment answers Find and FindInComponent by producing a BSTR, and TSgmt turns that back into text with TextFromCom on every value. The tree already holds each value as a view into the message's 8-bit text through FAnchor->tree->GetValue, so all this widening and allocation is waste. I plan to add a second, IUnknown-based interface, IEdiSegmentValues, and expose it through QueryInterface. Its FindValue returns a pointer and a length into that text. Extending IEdiSegment itself would change a published dispatch interface, and a by-name method would need BSTRs again, so neither fits. Because EdiSegment now inherits from two IUnknown bases, AddRef and Release have to forward to DispatchObject, and QueryInterface must answer IID_IEdiSegmentValues first and hand every other IID to the base.

On edge cases: null output pointers, negative lengths, and a null string with a positive length each return E_POINTER. A missing node or a positional node returns E_FAIL. An empty composite is read the same way as Find, with cdepos forced to 0. Not-found gives an empty value with S_OK. On the TSgmt side, the shortcut is taken only when the parser offers it, and the text is converted with AnsiToUtf8 only when a byte is 0x80 or higher. The test should read the same values through both paths, including a non-ASCII value, absent elements and an over-long composite code. It should also check that a replaced tree fails FindValue.